When the launch restore keeps a saved disk pool but cannot map it (for example it is too small, or its drive is away), the user sees nothing about it and cannot get rid of it. The studio should list those pools with the reason, in their saved order, and let the user release each one.

Today the view model only publishes activeDiskPools_, the pools that are actually mapped. The restore in applyLaunchRestore and in refreshAllStorageAndVirtualDisks already knows which saved pools it kept without mapping, through listing->pools->unmapped, but that knowledge goes nowhere, so those records sit invisibly in persistedDiskPools_. I want a published unmappedDiskPools_ list with its own setter going through publish() and an unmappedDiskPoolsChanged signal, matching how activeDiskPools_ is handled so the screen model can bind to it the same way.

The list should be filtered to records that are still kept after the merge, and it should be cleared when no restore ran, since nothing is then known to have failed. A releaseUnmappedDiskPool action drops the record and rewrites the list. It deletes the file only when it is our pool file in a known pool folder, and it keeps the record and shows a toast if deletion throws. It should bail out if the pool has since been mapped. Tests should check the published order, the filtering, and that a failed delete keeps the entry.